The comment on AviOpenWriter does not say whether a failed open leaves the AVI file on disk; it only points to avidecs.cpp. Callers need to know from the declaration alone which failures delete the file and which leave it behind.

Today the declaration says that on false the writer is closed and that whether the file stays "follows the failure (see avidecs.cpp)". A caller who has to clean up, or has to tell a user why a file exists, must read the implementation to find out. I want the contract written where callers look. Pointing at one place in the implementation is short, but it lets the comment and the code drift apart silently.

There are three outcomes to state. When the library refuses the file, the stream, the codec or the format, the file is deleted. When the first bitmap cannot be loaded, the file stays, after the reader's message and "Could not load first bitmap file in list!". When the dialog is cancelled, the file stays as a finished file with no frames. I still need to check each branch in the implementation before I write it down. Tests should pin down all three: a refused format leaves no file, while a bad first bitmap and a cancelled dialog each leave a file behind.